The test suites each build their own copies of the same setup: a scheduled item with a due day and category, or a pending item, linked into the database and counted. The database tests also repeat checks of the scheduled list's ordering and batch linking that the scheduled index tests already cover more thoroughly. The wanted outcome is that the database tests use the project's common way of making test items, and keep only what they alone check. That means less duplicated setup and fewer overlapping tests that must be kept in step whenever the list rules change.

The database test fixture, DatabaseTest, extends open_database_test with two helpers. One is add_item(day, ctgr, id): it makes a record with new_item, sets tmtrpt, ctgr and id, links it with insert_scheduled and bumps db().item_count. Oddly, it first calls insert_scheduled(nullptr), and why that call is there is unclear to me. The other is ids(), which walks next_scheduled to collect the order of ids. The UI fixtures and the category dialog tests each carry their own variant of the same item-building code. I am moving all of them onto a shared helper, add_test_item, plus add_test_pending for the pending side, so this fixture no longer needs to add anything and can simply be an alias of open_database_test.

Only three tests here use the fixture's helpers. ScheduledListStaysSortedAndStable pins the order of items with equal days, including the rule that a newcomer to a one-item list goes first. It also checks that remove_item on a stranger record returns nullptr without touching item_count. Its own comment already says that random sequences of every list operation live in the scheduled index tests. BatchOfFileItemsLinksAsInsertingOneByOne runs 200 random rounds comparing scheduled_batch against one-by-one insert_scheduled. That comparison also belongs with the scheduled index tests, which check the batch against the plain list. Keeping both copies means two places to update whenever the ordering rule changes, so I am dropping them here. Before I do, I still need to confirm that the index tests really cover the one-item-list case and the stranger removal, and not just general random sequences. If either is missing there, it should move there rather than disappear.

One part of the batch test does not overlap: a scheduled_batch that goes out of scope with an item it never linked must free that item. The test shows this through free_item clearing the recent_items slot that names the record, and it also checks that db().head stays null. I am keeping that as its own test, ItemsOfABatchNeverLinkedAreFreedWithIt. A short note will say where the link order is checked, and another will explain why the recent slot going to nullptr proves the item was freed.

OrderCategoriesPutsParentsFirstAndRenumbersReferences builds two items through add_item with ids 100 and 200. It holds the returned pointers in0 and in2 and probably checks their ctgr after renumbering, not their ids. So add_test_item(1, 0) and add_test_item(1, 2), which take the day and then the category, should be enough. I need to check that the rest of the test never reads those ids. I also need to confirm that the shared helper increments item_count the way the old helper did, since this test and others may depend on the count.

Once the random batch test is gone, std::mt19937 may have no remaining user in this file. Whether the random-number header is still needed here needs a look. The shared helper's header will need to be included wherever it is not already reached through the fixture's header.

To check the result, the remaining tests should pass unchanged in meaning: the category ordering test still sees parents renumbered ahead of children, and the item references follow. The freed-batch test still sees the recent slot cleared and an empty list. The scheduled index tests remain the one place that pins list order and batch linking.